In phase mode, drift control locks the end-to-end transport delay to whatever its first measurement after a start or forget happens to be. That can sit well above the least delay that still holds the route, so listeners get needless latency. The delay should settle at that least holding value when the caller knows it.

Today add_phase_sample stores the first frames value as phase_target whenever the target is zero, which happens after start or forget_drift_samples. It then adds the sample to sample_sum and sample_count. The target is therefore whatever the transport delay was at that moment, and it says nothing about what the route needs. I want callers to be able to pass the least delay that holds the route. The controller would then move the delay there instead of holding it wherever it began. I'll add a held_delay parameter that defaults to 0.0, so existing callers keep the first-sample behaviour. When the target is unset, it takes held_delay if that is positive and otherwise the sample. I'm not adding a separate setter. Keeping the choice inside the first-sample path keeps it tied to start and forget, and zero as "unset" already works that way.

The sample still counts toward the sum in every case, so the error is the mean sample minus the held target. With a first sample above the target, the error is positive and the correction makes the resampler drop samples. A test should pin that down: with a held delay, the target is that value no matter which side the first sample falls on, and a later call's held value does not replace it. It should also check that the sum still includes all samples, that the error is measured against the held target, and that after a forget the new held delay becomes the target. The header comment needs rewording too. Host callers that know the least holding delay still need checking to see whether they pass it.